The fuzz target that reads annotation attributes does not follow the project's formatting style. The namespace brace is on its own line, an `if` condition runs past the column limit, and the closing namespace comment is spaced differently. It should match the rest of the codebase so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In this file the anonymous namespace opens with `namespace` on one line and the brace on the next. The `if` in `ReadAttributes` joins `GetTextAttributeFromNode(...) == S_OK` and `HasBase64Prefix(...)` on a single overlong line, and the closing comment has two spaces before `// namespace`. The other files being reformatted at the same time have the same issues: brace placement on class declarations, one-line functions expanded, single-line `case` labels split, overlong boolean expressions rewrapped, and trailing comments set one space after code. So the whole tree is probably being brought in line with one formatter configuration, not fixed by hand file by file.

For this file, I open the namespace brace on the same line and break the condition after `&&`, with the second operand indented one step. I use a single space before `// namespace`. Behaviour must not change. The short-circuit order of `GetTextAttributeFromNode` before `HasBase64Prefix` stays as it is, and so does the call to `ReadInlineData`. No test is needed beyond confirming the fuzz target still builds and that running the formatter again produces no further edits.